A very large FetchDays setting makes the harvest build an enormous list of dates, and the cost grows with every day. The harvest should treat any value above a ten-year window as ten years. A date pattern coarse enough to write many days the same way should be tested only once per distinct text. A link address that contains a NUL character currently cuts short the SQL text it is placed into. The NUL should be dropped, so the stored address is whole.

Right now getDownDateAndFormat reads FetchDays through settings::toNumber and uses it without any upper bound. It throws AppError 9 only when the value is below 1. The list it returns has every day of the window in every pattern, so a huge setting makes it, and every isDatedLink check, grow without limit. I want one place that reads the setting and clamps it with qMin against kMaxFetchDays, which is 3650. The clamp takes no other form, so fetchDaysSetting still throws when the value is not a number, and values below 1 still reach the existing error. SaveOneNews now takes a FetchWindow instead of a raw long. The saving side and the code that builds that window probably need to use the same clamped value, and I still need to check them.

In getALLNewsURLByAnalyseMainPage, a pattern such as a year or a month produces the same text for many days. Calling removeDuplicates on the list keeps the first occurrence of each text, which keeps the order. This cuts repeated substring tests and does not change which links match.

The resolved URL goes into SQL text, where a NUL would end the string. Stripping QChar(0) right after resolveLink means the dedup through addIfAbsent and the isNewPage lookup both see the same cleaned address that is saved later. Tests should cover three things. A FetchDays of 10000 should give 3650 days per pattern. A coarse pattern should yield unique entries in order. A link with an embedded NUL should come out without it.